The program exits without a message when a server drops the connection while we are still writing to it, because the default broken-pipe signal kills the process. Start-up should survive that, so the connection code can report the error instead. It should also set the names the settings store and data folder are found under before anything reads them. The listing temp file should be ready before the window is built, and windows should save their state on the way out.

Today `runApplication` builds the `QApplication`, only then sets the organisation and application names, puts a `CMainFrame` on the stack and returns `app.exec()`. Nothing touches SIGPIPE. On POSIX, a write to a socket whose peer has closed raises that signal, and its default action ends the process. I set it to `SIG_IGN` with `sigaction` first thing, so the write fails with EPIPE and the transfer code can handle it. I could pass MSG_NOSIGNAL or set a socket option at each send site, but those sites are spread out and any one missed brings the crash back. One process-wide setting is simpler. POSIX sockets need no library start-up, so string 104, the socket-initialisation failure, has nothing to report on this platform. I leave a note saying so.

I move the names ahead of the `QApplication` constructor so anything built during it sees them. I reserve the listing temp file through `programpaths` before the frame exists, since the panes probably expect it. The frame goes into a `unique_ptr` and I reset it explicitly after `exec` returns, while the application object still lives, so the windows save what they own on destruction. In the frame, the log row now uses `CLogWnd` instead of the inline read-only text view. A test should check that SIGPIPE's disposition is ignore after start-up, and that the settings location uses the KALO/Tidewell names.